The "Drives" setting stores the start folders as one ";"-separated string. A folder whose name contains ";" therefore comes back as two bogus paths after a restart. The list should be stored so that such names survive a save and reload exactly, with empty entries kept. Settings written by older versions must still load, and older versions should still read what is written now wherever possible.

Right now CGeminexView keeps the paths as one string, m_strPaths. LoadSettings reads "Drives" with GetProfileString, and on a first start it joins LocalFixedDiskRoots with ";". SaveSettings writes the string back unchanged. The scanner and PathsList then split it at every ";", so a name like "/semi/a;b/" cannot round-trip. I want the view, SearchOptions and FindDuplicates to carry a vector of paths. The settings store gets a read and a write for path lists, built on the shared start-path text helpers. I could escape every item or move to a new key. Instead I quote only the items that contain ";". Plain lists then look the same as before, and an older version still reads them correctly unless a name needs quoting.

Reading has to accept old texts. Those split at every ";", drop the blanks around each item, and ignore a trailing ";". An empty item in the middle has to survive. A missing entry gives an empty list. The test pins down several things: the exact stored text for a mix of a non-ASCII path, a quoted one, an empty one and a plain one; the round trip after Flush and a reopen; an old-style text with blanks and a trailing ";"; and the missing case. The PathsList and scanner tests also change to take lists instead of strings.